The C API computes the almanac for one civil date per call. A client that wants a month or a year of days has to loop over dates itself, roll them across month and year ends, and risks half-filling its buffer before a bad argument shows up. I want one call that fills the almanac for a run of consecutive dates (up to the existing calendar-run limit) at one place and one UTC offset. Each entry must be byte-for-byte what the single-day call gives for that date. All arguments and every entry's size must be checked before anything is written.

Today tsukihi_compute_day validates its arguments through check_day and fills one tsukihi_day whose size field the caller sets. The program's own compute_day wraps that call for a single date, so any multi-day view pays one call per date with no shared checking. There is already TSUKIHI_MAX_CALENDAR_DAYS (366) bounding tsukihi_calendar_days. I will reuse it as the bound for the new run and widen its comment to say it also limits the new call.

I could write a separate loop that computes the days directly. But the promise I want is that each entry is the single-day result, and the simplest way to guarantee that is to call tsukihi_compute_day itself for every date. So the new function does all refusal up front, in this order. First a null out gives the null-pointer error. Then a count below 1 or above the maximum gives the capacity error. Then check_day runs on the first date, which probably also checks out[0]'s size along with place, offset and date validity. Then the last date is found with days_from_civil and civil_from_days, and a run whose last year exceeds TSUKIHI_MAX_YEAR is refused. Finally every out[i].size is compared with kFirstDaySize. Only after all of that does the loop write, stepping dates through civil_from_days so month and year ends roll correctly. Its return codes can be ignored, because every date has by then been shown acceptable.

The edge cases are a run crossing a year end; a run starting in range but ending in 2100, such as 2099-12-20 with 13 days; an impossible start date like 2026-02-30; a zero count; one past the maximum; and a short size buried mid-run rather than at index 0. Beyond the header declaration, the program's compute_dates can group consecutive dates that share an offset into runs capped at the maximum and make one call per run. The fuzzer should also compare a short run of up to four dates against single days.

The test should compute 40 dates from 2025-12-10 at Tromsø on UTC+1 and memcmp each entry against a separate single-day call for the matching date, rolling into January 2026. For the refused cases, I'll fill a buffer of maximum-plus-one entries with 0x5A, set sizes, and shrink one entry to 100 where needed. Each case must return its exact error code and leave the buffer byte-identical. A separate check covers the null pointer.